Opening a track is slow on files that aren't clean MPEG audio. Junk bytes, a renamed non-MPEG file or random data can take seconds to reject, and a FIFO or device with a track's name can block forever. Files should be rejected quickly, and a file should be opened once rather than once per probe.

Today MpegDecoder::open takes a path and hands it to libmpg123, which does its own file reads. When it hunts for a frame header it reads one byte at a time. With a system call per byte, junk before the first frame costs about a second per 100 KiB. In data that isn't MPEG, the resync search after a bad frame can run to the end of the file. openFile also opens the path again for each probe, and nothing stops it from opening a FIFO. So open takes an already opened descriptor, checked once to be a regular file. It dups that descriptor so the decoder owns its own copy. libmpg123 then reads through a 16 KiB buffer installed with mpg123_replace_reader_handle, which turns the many tiny reads into memcpy calls.

Seeks that land inside the buffer only move the cursor; other seeks fall back to lseek. The resync limit stops the search in non-MPEG data. source_ has to be declared before handle_ so the handle is destroyed first. WavDecoder and openFile move to descriptors at the same time. Because the probes share a file offset and pread leaves it alone, each decoder's dup should rewind to offset 0 before reading. Tests should cover a file with leading junk, a file of random data, a RIFF file of another form, and seeking during playback.